The trainer's defaults are out of step with what the benchmarks found to measure best in accuracy and time against the peers. Today it drops words seen in only one document and trains linear models one-vs-rest with logistic regression. Users who keep the defaults should get the best measured setup: every word kept, the L2-loss SVM, and one model per pair of classes.

Right now TrainerOptions sets minDocumentFrequency to 2, so words that appear in a single document are dropped. The linear solver defaults to Solver::kLogistic, and there is no option for how the binary models combine, so linear training is always one-vs-rest. The benchmarks in bench/TRAINING.md favour a different setup. It keeps every word, including words from one document, keeps the same 8-cost grid, and uses the L2-loss SVM dual solver one-vs-one.

So I'm setting minDocumentFrequency to 1 and the solver to Solver::kL2SvmDual. I'm also adding a multiclass member that defaults to Multiclass::kOneVsOne, which TrainLinear now takes. I'm rewriting the comment so the reason for the defaults sits above them. Whatever reads the options and passes them to TrainLinear still needs a look, so that multiclass is actually passed through. Tests should run both multiclass modes and check that the saved model still has labels 1 to 3 in order, with probabilities, and one support vector per class. They should also check that the files are byte-identical whatever jobs is set to, including one-vs-one with a shuffling solver such as kL1SvmDual.